When the repository list ends up empty, it always shows the domain's generic text, such as "No repos found" or "No repos with action needed found", beside a green checkmark. That message is often wrong or unhelpful. A search that matched nothing looks like a success. The Needs filter over Git hides every repository without saying they are all in order. A user with no repositories configured gets no hint where to add some. The empty list should say what actually hid the repositories. The green check should appear only when the empty result is good news.

Today the empty state is built from noResultsMessage(DomainMode) alone. That function maps a domain to fixed text, with "No repos with action needed found" as the fallback. In updateMessages the column checkmark shows whenever no progress is running. The code never asks why the list is empty. That could be an active search, the Dirty ("Needs") filter, or no repositories at all, and each case gets the same cheerful check.

Rather than changing the domain-only function, I'll add an overload that also takes the FilterMode, the search text and the repository count. It falls back to the old one when nothing more specific applies. The precedence matters. A count of zero or less wins over everything and yields "No repos found" with a second line pointing to Settings › Repositories and Settings › Discovery. A non-empty search comes next, giving "No repository matches '<text>'", even under the Needs filter. After that, the Dirty filter on Git or Combined says every repository is in order. It reads "The repository is in order" for one and "All N repositories are in order" otherwise. Issues and Dependencies keep their own texts even under Dirty, because "in order" has no clear meaning there.

The checkmark needs a separate signal. I'll add noResultsIsGood, defaulting to true, to the Status struct. updateMessages will then show the check only when it is set and no progress is running. Whoever fills Status probably has to clear it for the search and nothing-to-list cases, and that caller still needs a look. Keeping the overload static and free of widget state lets it be tested directly.

The data-driven test should pin down the precedence. It needs rows for all-clean with several repositories and with one, Combined under Needs, search alone and search under Needs, Issues and Dependencies keeping their texts, and zero repositories beating a search. It should check the exact strings, including the › character and the newline.